Changing the saved game choice in the settings file is not reliable. After choosing Morrowind and later switching to OpenMW, the file should hold a single, correct [Game] section, other sections should be left untouched, and each choice should load back exactly as it was saved.

Today the first-start test saves one OpenMW choice into a file that only has a [General] section. It then checks that Load returns that choice and that the file text is exact. Nothing covers saving over an earlier choice, and that is the normal case when a user switches games. I suspect CGameChoice::Save appends a fresh [Game] block, or leaves stale keys behind, instead of updating the section that is already there. I need to check the Save path and make it rewrite the existing Game and OpenMWConfig values in place.

The test should save a Morrowind choice with an empty config path and then an OpenMW choice into the same file. After each save it asserts that Load returns exactly what was saved. The existing exact-text check then shows that only one [Game] section survives. It must keep the CRLF line endings and the blank line after [General], and [General] with LoadEsms=0 must be preserved. Edge cases to keep in mind: Morrowind carries an empty path, so Save and Load must agree on how that round-trips. Switching to OpenMW must set OpenMWConfig rather than leave an empty or duplicate entry.